Plain-text search has no limit on how many words a single query may contain. A very long or hostile text, such as thousands of words, long OR chains, endless parentheses, quotes or asterisks, or a huge field value, should fail with a clear error code and message rather than crash. The session must stay usable afterwards.

Today the plain-text parser caps nesting through kMaxDepth = 16, which covers parentheses and NOTs inside each other. Nothing caps the breadth of a query. A text of thousands of words or a long OR chain turns into that many keys, far more than a query-language query holds. I want one limit that matches the query language, 256 keys. When a query goes past it, the parser reports P_2ManyExpr at the column of the key that crosses the limit, with a message and a hint. Counting text length or tokens would be less exact, because punctuation-only words yield no keys and a range a..b stands for two. So I count where keys are actually produced: the single-value field path adds one, a range adds two, and an ordinary word adds however many keys it splits into, checked after CheckKey.

The parser test pins the boundary. 128 copies of "a-b" give exactly 256 keys and still parse, and one more word fails at column 513. A PlainDb test feeds RTPlainFind hostile inputs: many words, a long phrase, runs of dashes, OR chains, 100000 parentheses or quotes, asterisks, and a 3000-character field value. Each input either returns at most 32 hits or returns a nonzero code with a non-empty message. Afterwards "editor vim" must still find 3 hits.